The Record dialog and the inspector's Save dialog are meant to show every file's name, size, type and date whole. The type column, though, holds whatever the system's MIME database calls a file, and any installed program can name it at any length. An emulator, for example, may call a tape "ZX Spectrum tape". When that happens the columns overflow the dialog and the facts are cut off or pushed out of sight. The dialog should widen to fit what its columns actually hold, without ever growing past the screen.

Today ShowColumnsWhole sizes Qt's own file dialog once, from the font. It is made at least 110 average characters wide and 30 lines tall, and that is all. The column widths the dialog then needs depend on text the dialog has not yet read: the type column is filled in only after the QFileSystemModel loads the folder, and from the system's MIME descriptions. A fixed character budget cannot anticipate a long description that some other program installed, so on such a system a column ends up narrower than its contents, or past the right edge of the viewport.

The fix is to measure once the rows exist. The dialog's QFileSystemModel emits directoryLoaded when a folder has been read. I connect to that and, on the next pass of the event loop, sum the wider of sizeHintForColumn and the header's sectionSizeHint over every visible section. I compare that sum with the tree's viewport width and widen the dialog by the shortfall. I defer with a zero-delay single-shot timer because the view probably has not yet laid out the new rows when the signal fires. The widening is capped at the screen's available width minus the frame, so the frame's own width counts against the screen too. It only ever grows the dialog, never shrinks it. Making each column narrower, or eliding, would be the other route the header suggests, but that is the cutting I want to avoid. Resizing the window keeps the whole facts visible for as long as the screen has room.

There are edge cases. A type longer than any screen can hold should still leave the dialog on screen, so the cap matters and the test must accept a cut there. The dialog may have no screen yet, in which case I do nothing. If nothing is lacking, nothing changes. The lambdas capture the dialog by reference and the connection's context object is the dialog, so they die with it.

In the test, the present check only compares each section's size with its content hint. That misses a column that is wide enough but scrolled out of view. I'll also count a column as cut when its position plus its size passes the header viewport's width. The expectation then becomes that nothing is cut unless the dialog already fills the screen's available width, and separately that the dialog never exceeds it.

To reach long types reliably, regardless of which MIME packages the test machine has, I give a plain QFileDialog with DontUseNativeDialog an icon provider that returns one chosen type for every file. Folders keep the default, since the fake only makes sense for files. I call ShowColumnsWhole on it and check that the type column really shows the chosen text, so the fake is proven to have taken effect.

The parameter becomes a small struct carrying a name, which dialog to open, and the type text. A PrintTo keeps gtest's output readable. The cases are: Record and Save as before, "ZX Spectrum tape" as an emulator's MIME file names a tape, and 160 W's as a type no screen can hold. The includes for the icon provider, QScreen and FileDialogSize.h follow from this.